On the quick-capture sale screen, a document discount now shows its amount on the "DES:" line of the totals panel, but that amount may not be readable. It should sit under the total, inside the panel, and be wide and tall enough to show the whole figure.

Today FormResize widens only SumarTotal, ImpuestoValor and TotalFact. It moves each to x 15, gives it the width left of the labels minus 20 (never below zero), and right-aligns it. LabelDescuento gets none of this, so it probably keeps whatever size it was built with. That can be too narrow for the figure or can fall outside PanelSuma. The simplest fix is to treat it as one more total in the same loop, so it lines up under TotalFact and follows the panel when it resizes. A separate placement rule for it would only drift out of step with the others.

There is one edge case. The label may have an empty or tiny sizeHint while no discount exists. So the height becomes the larger of sizeHint height and fontMetrics height, and that rule applies to all four totals. A test types a 10 discount, checks TotalFact "10.35" and LabelDescuento "1.15", and checks that the label is visible, contained in PanelSuma, at least as wide as its text's horizontal advance, and of positive height.